The access-layer test connects to the sandbox server through FreeTDS with the driver's default packet size. The monitor asks for its own packet size, and the bare-fetch benchmark now uses it too. The test should read the snapshot in packets of the size the monitor uses, so that it exercises the same path.

Today the fixture TServerAndConnection starts the sandbox server and builds the monitor's connection string with TTorvaneThread::BuildConnectionString. It then opens the connection without saying anything about packet size, so whatever the driver defaults to is what gets exercised. The bare ODBC fetch now passes ChosenPacketSize() into TranslateConnectionString, so this test should match it. The header's own comment promises the snapshot is read "as the monitor thread reads it", and the packet size belongs to that. I'll include the packet-size header and call Connection.SetPacketSize(ChosenPacketSize()) before Open(). Taking the shared chooser means the value can't drift from the monitor's, which a literal here could. I'll update the file's opening comment to say so.

One thing still needs checking: that SetPacketSize on the connection class actually carries the value into the translated connection string. A 32,767-process snapshot spans many packets, so the existing row-count assertions should also catch framing errors at packet boundaries. It may also be worth asserting that the connection's negotiated packet size matches the requested one, since the server can lower it.